When GRIX is installed from a package, the program takes its home from the executable's directory. That directory is the package's read-only folder of shipped files, not a writable place for the libraries and settings that each user changes. On every start the GUI also registers its own MIME type and desktop entry, though the package already provides them. A run-in-place copy should keep working as today. If the user folder cannot be set up, the user needs a clear message. Separately, I want a way to time start-up: `--exit-when-shown` should open the window and any given project, draw once, and quit with a status that says whether the project opened.

Today `initInstance` gets its directory from `resolveProgramDir(home)`. Before my change that function takes the `--home` override, then `GRIX_HOME`, then the directory of `/proc/self/exe`. The GUI builds `ProgramPaths` from that result and runs `checkLibraries`. Unless `GRIX_NO_FILE_ASSOCIATION` is set, it then calls `registerFileType`. No branch tells an installed layout apart from a portable one, so an installed program points at its shipped folder and keeps registering a file type.

I am moving the choice of home into a shared `locateProgramHome`. It returns the chosen `dir`, a source, and, when `installed()` is true, the shipped folder. `prepareProgramHome` probably copies the shipped files into the user folder. `resolveProgramDir` could simply wrap both calls, and that keeps other callers such as the report command working. But the wrapper throws away the status from the prepare step, and a failure would only show up later as a missing library.

In the GUI I call both steps directly. The prepare status feeds the same `prompter_->tell` path as `checkLibraries`, and `initInstance` returns 1 when either fails. The `installed()` flag also lets me skip `registerFileType`, so the package owns the association. Portable copies behave as before, including the environment-variable opt-out. The CLI `info` command gets the same treatment and also prints how the home was chosen, which helps when debugging.

For `--exit-when-shown`, I queue a zero-delay `QTimer::singleShot` on the frame. It fires once the event loop starts, after the window and any command-line project are set up. There, `frame_->grab()` forces one full paint, so the measured time includes drawing. The exit code is 0 when `doc_->projectOpen` is true or no file was given, and 2 when a file was named but did not open. That keeps a timing script from recording a failed load as a fast start. The flag is parsed in the same argument loop as the others and needs no value.

Tests should cover these cases. A failing prepare step makes `initInstance` return 1 with the message shown. An installed home never calls `registerFileType`. `--exit-when-shown` exits 0 with a valid project or with none, and 2 with a bad path.